The flood test for the log dialog sends a fixed number of lines from each worker thread and then expects the screen to have been captured more than five times. How many captures fit into that fixed flood depends on machine speed and load, so the test is only as reliable as the machine it runs on. The flood should last until the screen has been checked enough times, on any machine, and the row count should still match exactly.

Today each of the three workers sends kLines (100000) ReadPass events, pausing 1 ms whenever i % 1000 == 0, which includes the very first line. The main thread keeps a plain local int grabs and looks at the view while running is above zero or events are waiting. At the end it requires grabs > 5 and a row count of kWorkers * kLines. The length of the flood is fixed, but the time each capture takes is not. Raising or lowering kLines would only move the point where the test breaks, so I want the flood to end on what the test measures: the workers keep sending until grabs reaches kGrabs (12). That means grabs must be shared, so it becomes a std::atomic<int>. The workers capture by reference, and the main loop's increments and the grabs > 5 check should still work on the atomic, though that loop is worth a second look. Since the number of lines is no longer known ahead, each worker bumps a sent counter after OnEvent, and the final QCOMPARE checks rowCount against sent.load().

A few edge cases matter. The main loop only ends when running is zero and nothing is waiting, so sent is final by the time it is compared. I also move the pause to i % 1000 == 999 so that workers do not sleep before sending anything. If the main loop ever stopped capturing while workers ran, the workers would never stop. The loop probably captures on each pass, but I need to confirm that.